The source for the dependent-correlation commands does not match the project's formatter. Several initializer lists, string concatenations and the `--power` problem message are wrapped and aligned by hand, so a formatter run rewrites them and later edits pick up unrelated whitespace noise. The sibling files for independent correlations and the shared math code have the same drift.

Separately, in `dependent-effect` help, `--r13` is described as "True correlation of 1 and 3: …" while `--r34` says "Of 3 and 4: …". The two entries should read alike. Apart from that help line, no output or behaviour should change.

Today `EffectInputs` is laid out with each input aligned under the opening brace. The `--r13` entry is spread over four lines because its text, "True correlation of 1 and 3: the one r12 is compared with when variable 1 is shared", is too long for one. `EffectSeparateLine` and `LevelSeparateLine` wrap their members partway through the list rather than after the opening brace. `EffectColumns` and `LevelColumns` use column alignment that does not match what the formatter produces. The return expressions in `effectSentence` and `levelSentence`, the "no r12 reaches it…" problem in `effectOf`, and `command.formSummary` in `dependentLevelCommand` are also broken at points the formatter would not choose.

So a formatter pass over the file now produces a pile of whitespace-only churn. I want the file to be a fixed point of the formatter, so that later real changes show only their content.

The cleanest approach is to run the formatter over the file and the related ones rather than hand-nudge individual lines, then read the result for meaning. I will not change any logic, order of initializers or column names.

The one deliberate wording edit is the `--r13` help text. Changing "True correlation of 1 and 3" to "Of 1 and 3" makes it parallel to `--r34` ("Of 3 and 4: the one r12 is compared with when no variable is shared"). It also lets the entry sit on a single line, so the list becomes one input per line. The description loses "True correlation", but the surrounding inputs already describe themselves by variable pair, so nothing is lost for the user. I keep the "the one r12 is compared with when variable 1 is shared" part unchanged.

The risks are in the string handling. When the formatter re-splits concatenations, adjacent literals must still join to the same text. "no r12 reaches it with this N while the correlations can come from one " must still be followed by "population", keeping the trailing space. Likewise, the two halves of `formSummary` must still join with "with " and "the power asked." intact. In `levelSentence`, the `" "` before `howTested(...)` moves to the end of the previous line but must stay in the chain. In `effectSentence`, the pieces must keep their order: "With N = ", ", the test at α = ", " finds ", " against ", " with a power of ". The `LevelIn` and `EffectIn` index arrays must list the same entries in the same order, because `lineInputs` reads them positionally.

Other files need the same pass: the independent-correlation command file (its `--ratio` input, column tables, the `n2` initialization and its `--power` problem) and the math file (the `inside` lambda in `independentDetectable` and the return in `independentAlpha`). Those should stay strictly whitespace-only.

For tests, any help-text snapshot for `dependent-effect` needs the new `--r13` line. A check should pin that help line to the new wording. It should also pin the `effectSentence` and `levelSentence` output for a known record, and the `--power` problem text, so the reflow is proven to leave them byte-identical. If the project has a formatter check, it should pass cleanly on these files afterwards.